The waypoint export and the drawing do not agree on which points a township file really holds. A point whose longitude is missing (read as 0 W), or one that lies hundreds of kilometres from the rest of its township, still goes into the PCX5 or GPX file as a waypoint, although the drawing leaves such points out. Converting `t12n.lx`, for example, writes point 300500 at 35.1166667 N 0 W. Stray points like this should be left out of the waypoint files too, and named in the warning with the reason, so that a GPS is never sent somewhere that makes no sense.

Today `BuildWaypoints` goes through the ticked entries one at a time. `ReadWaypoint` decodes each record, asks `WhyCoordinatesUnusable`, and then decodes the elevation. Each point is judged only on itself. A longitude of zero therefore passes as a real place. The township drawing is stricter: it keeps points within `kMaxDegreesFromMiddle` (3 degrees, half a UTM zone) of a median of the candidates. So the same file gives a drawing and a waypoint list that disagree.

The fix is for the waypoint list to apply that same distance rule. I decode every entry once, ticked or not, and take the middle of those with usable coordinates. Each ticked point then has to lie near that middle. Unticked entries count toward the middle because they describe the township just as well. This also keeps the middle steady when only a few points are ticked. I want the middle and the distance check to be one piece of logic that both the drawing and the export use, not a second median written into the waypoint code. The drawing's private `Median` and `Candidate` therefore probably become shared helpers, and the builder keeps only its chain indices and positions. The builder also needs a guard for the case where every usable point is rejected as too far, so it never draws an empty township.

The order of the reasons matters. A point's own decoding problem comes first, then the distance from the middle, then the elevation. Point 300500 is now named "no longitude". Point 700700 used to be dropped for an impossible elevation, and is now dropped because at 32.1 N 106 W it lies more than 3 degrees from the middle (35.120096 N 106.7494444 W). If no entry has usable coordinates there is no middle at all. That is harmless: every ticked entry then fails on its own reason before the distance is checked, so a default middle is never really compared against.

This breaks several things in the conversion tests. `t12n.lx` now writes 4 points instead of 5 in both PCX5 and GPX, and the warning lists three points with their reasons. The golden `t12n~create-pcx5.grm` probably has to lose 300500 as well; that needs a look.

`ngs.lx` holds NGS stations spread across the country in a single file. Under the new rule most of them would be far from any middle. So the NAD83 test writes each station into its own township file, keeping the file's first two lines as the header. It converts them all in one run and checks that each output has exactly one waypoint line after its 10-line header. Sorted together, those lines must match the existing golden `ngs~pcx5-nad83.grm`. That way the golden file stays as it is.

The test for a point outside the grids relied on 300500 in `t12n.lx`, which is now left out before any grid shift happens. It needs a point that is sound, near its own middle, and outside the NAD27 to NAD83 grids. The Hawaii fixture `kHawaii` fits: point HI0001 at 21 N 157 W. The test moves below that fixture's definition. It must still see exit code 1, the error naming the point, and no `hi.grm` written.

In the unit tests for left-out points, I add an unticked neighbour. The township then has a middle from real entries, and that middle probably does not hinge on the odd record under test, so each case still reports its own reason.